The lighting sync thread wakes every second even when no device is set to take part in synced lighting. That is pointless work while the program sits idle. When no device wants sync, the thread should stay asleep until something changes. It should keep its periodic check only while a device wants sync but can't take part right now.

Right now `run` checks `active()`, and when that is false it calls `sleep(stop, kIdleWait)` and loops. `active()` is true only when a device has `syncLighting` set, is connected and has `lightingControl`. So the thread polls once per `kIdleWait` whether or not any device cares about sync. The poll matters only for a device that is set to take part but is not connected, or whose lighting another program owns, because those states can clear without a wake. When no model has `syncLighting` set, nothing can become active except through a change of a device's part. The header's note states that every such change is followed by `wake()`, but I should still confirm each setter calls it.

So I split the idle case. If any model is meant to take part, I keep the timed sleep. If none is, I add a wait on `woken_` under `mutex_` until `wakeRequested_` or stop, then clear the flag. For this to end on shutdown, stopping must notify that condition variable, and that needs checking. A test should show that with no device meant to take part, no steps are done, and that turning sync on afterwards makes steps start.